Some report statements are never shown to the statement observer. The commission report's all-reps query, the order-type breakdown and the VAT sales and purchase totals all call the database directly, so anything watching a report's SQL misses them. Every statement a report reads, inside or outside readReportRows, should reach the observer.

In the commission rules, the branch with no single rep runs its grouped InvHead/SalesReps query through m_db.exec() with nothing reported to the observer. Elsewhere the pattern is to call observeStatement(sql, values) first and then db.exec(). periodCondition and linesOfPeriod do it that way. It is easy to forget, and these report queries are the ones that forgot. I could add an observeStatement call before each exec, but that repeats the two-step dance at every site and invites the same omission again. Instead I'll add one helper beside observeStatement that observes and then executes. It takes the Database by const reference and has a default empty value list, and it still throws DbError as exec does.

I'll switch the commission, order-type and VAT queries over to it, and also the existing observe-then-exec pairs in periodCondition and linesOfPeriod, so there is one way to do this. Each file that uses it needs the report-rows include. A test should install an observer, run the commission report with no rep given, and check that the grouped statement and its values arrive. The same check should cover the VAT sales and purchase totals.